The test allocator exposes two separate calls to switch counting on and off. A test that forgets the second call, or fails an assertion between them, leaves counting and failure injection running on that thread. Tests want one call that measures only the code they hand it and returns the count.

Today StartCountingAllocations resets t_allocations, stores t_failAfter and sets t_counting. StopCountingAllocations clears t_counting, resets t_failAfter to -1 and returns the count. Everything between the two calls is counted, including the test's own setup, and the caller must pair them by hand. The link-path tests already pass a lambda to AllocationsIn and compare its result with 0 or 2, so I'm folding the pair into one function. It takes a std::function<void()> and a failAfter, arms the thread-local state, runs the callable, clears t_counting and returns t_allocations.

I'm no longer resetting t_failAfter on the way out, because the next call always overwrites it. I still need to confirm that operator new only consults it while t_counting is set. Building the std::function happens before counting starts, so it adds nothing to the count. The header declaration has to match this signature, and every caller of the old pair needs moving over. The vector check in the link-path test, where a vector's object and its bytes give exactly two allocations, shows the counter sees what the callable allocates.